Every line written to standard output first waits for the output to be ready, even when output goes to a regular file or /dev/null, where a write never waits. That costs a system call per line. Output to files should skip this overhead. Output to pipes, sockets and terminals should keep today's behaviour.

Today ConsoleSink::write calls waitToWrite(kStandardOutput) before every write. If the wait fails, write returns an empty result, and otherwise it writes at most kAtomicWrite bytes. The wait only matters when another party can hold up the write: a pipe, a socket or a terminal. For a regular file or /dev/null it is a wasted system call on every line. Whether the descriptor is one or the other does not change during a run, so I decide it once when the streams are opened. That check needs a platform function, writeCanWait. On POSIX it uses fstat and tests S_ISFIFO or S_ISSOCK, with isatty covering terminals. On Windows it always returns false. If fstat fails I return false, because the write itself will then fail at once.

The sink caches the answer in a member, writesWait_, which defaults to true so that a sink used before the lookup keeps waiting as it does now. openStandardStreams sets the flag after openStandardDescriptors, so the descriptor exists by then, and before watchStandardOutput. The chunk limit of kAtomicWrite stays as it is. A test should check that writeCanWait is true for a pipe and false for a regular file and for /dev/null. It should also check that writing to a file still produces the whole text.